During a run, the file list and the status bar are refreshed once for every row that finishes. When many rows finish quickly, this floods the UI, so the window stutters or stops responding. Finished rows should still appear promptly, but the interface must stay smooth on large runs.

Right now runRowFinished receives each tinsoke::RowResult from the RunEngine and probably updates the file list model and the status bar on the spot. With thousands of short rows that means a repaint and a status message per row, and the event loop drowns. My plan is for runRowFinished to only append the result to a pending m_rowsToShow list and start a single-shot QTimer (m_showRowsTimer) if it is not already running. When the timer fires, showFinishedRows applies all the pending rows in one batch and writes one status update. A coalescing timer bounds the number of updates per second however fast rows arrive. That works better than throttling inside the engine, which should not know about the UI.

The edge case is runFinished. It has to flush whatever is still pending, by stopping the timer and calling showFinishedRows, before it does its final status and m_pathsAfterRun handling. Otherwise the last rows would be lost or would show up after the "finished" state. The timer needs creating in the constructor, and the QTimer forward declaration is needed. A test should finish many rows in quick succession and check that every row is eventually shown, that the rows are shown in order, and that after runFinished nothing is left pending.